The face pictures kept in tests/faces/ are checked pixel by pixel against the model, but the list of moments that the scripts read alongside them is not checked. That list can drift out of step with the tests' own table of face pictures without any test failing. The test should also confirm that the kept list matches the table, entry by entry and in order.

Today the Docking test KeptPicturesAreTheModelsFaces walks FACE_PICTURES. For each entry it reads the kept PNG and compares its pixels with p.face(). The scripts also depend on a kept moments list in tests/faces/, which probably holds the file, moment and spot for each picture. Nothing ties that list to FACE_PICTURES, so an edit to the table can leave the scripts using stale moments. Pictures that are still correct would not reveal this. I plan to read FACES + "moments" with an ifstream, skipping empty lines and lines that begin with '#'.

First I assert that the number of listed lines equals std::size(FACE_PICTURES). It has to be an ASSERT because the loop afterwards indexes both sequences by the same k. Each line is then expected to be exactly the file, moment and spot joined by single spaces, in the table's order. This pins the format and the ordering together. A missing moments file yields no lines, and the size assertion then fails when the table has entries. The pixel check stays inside the same loop. The file needs the fstream and iterator includes. The kept moments file, and whatever writes it, probably has to match this format, and that still needs a look.